Writing the shortest round-trip form of a double is slower than it should be. Today the digits are first built in a scratch buffer and then copied into the output in fixed 24-byte chunks. Those copies read across several earlier 8-byte stores, and the processor stalls on them. The approach also forces every output buffer to keep a large safety margin past its bound. The output must stay byte-for-byte the same as std::to_chars' shortest form, but the digits should be written more cheaply and the margin reserved after each buffer should shrink.

Right now `Cyfry` fills a zeroed 48-byte array `z`. It places the digits of v right-aligned so they end at `z + 24`, writing in 8-byte blocks made by `OsiemCyfr`, and returns a pointer to the first digit. `PiszNajkrotsza` then calls `Kopiuj24` at most twice to copy 24 bytes from that pointer into the output. That fixed copy avoids a library call for an exact length. The cost is that a number can write up to 44 bytes from where it starts, so `Zapas` is 64.

The slowness comes from those 24-byte loads. Each one spans two or more of the 8-byte stores that `Cyfry` just made, so the CPU cannot forward the data from the store buffer. It waits until the stores reach the cache. A smaller or exact-length copy would not remove that dependency, so I want to drop the round trip entirely. The digits should be stored straight into their final place.

The new helper takes the destination, v and n, the number of digits. For n up to 8, one `OsiemCyfr` block shifted right by 8*(8-n) does the job. The shift drops the leading '0' bytes, assuming the little-endian layout the existing 8-byte memcpy already relies on, and it brings in NUL bytes after the digits. For 9 to 16 digits, I write the upper block shifted the same way, then store the lower 8 digits at `cel + n - 8`, overwriting the NULs the shift brought in. For 17 digits the top digit is a single char, followed by two full blocks at offsets 1 and 9. The furthest a store ever reaches is 8 bytes past the start when n is at most 8. Trailing-zero memcpys of `Zera` are 16 bytes past the digits, so a margin of 16 is enough and `Zapas` can drop to 32. The comment stating the bound has to change with it.

Each layout then needs rework. For the point among the digits, I write the digits one byte on at `p + 1`. A short byte loop moves the `calkowite` integer digits back one place, and '.' goes at `p[calkowite]`. Since `calkowite` is below n, the loop is at most about 16 moves. That is cheaper than splitting the digits around the point, because the 8-digit blocks do not line up with it. The exponent form uses the same trick: write at `p + 1`, copy `p[1]` to `p[0]`, then put '.' in `p[1]` when n > 1. When n is 1, p advances by one and whatever follows presumably writes over the stray digit left in `p[1]`. I still need to confirm that. The integer and "0.000ddd" forms simply write in place.

I need to check whether anything else uses `Cyfry`, `Kopiuj24` or `Zapas`. Any buffer sized with the old 64-byte margin should still be fine with 32, but every allocation that adds `Zapas` needs a look to confirm it only needs the new bound. The `to_chars` fallback writes within `p + 32`, so that also has to fit the buffers.

Tests should compare against std::to_chars for every digit count from 1 to 17, with extra weight on n = 8, 9, 16 and 17. They should include values whose lower block has leading zeros, such as 100000001, in each of the four layouts, for both signs. The exponent form needs a case with a single digit. A sentinel-filled buffer should confirm that nothing is written more than 16 bytes past the returned end.